When we export a date to an .xls workbook, any date before 1 March 1900 is written with the wrong day number. The fix should account for the format's phantom 1900-02-29, so that such dates read back as the same calendar day. A date the format has no number for (one before 1900) should be written as text rather than as a wrong number.

Today daySerial counts days from a 1899-12-30 base and adds the time of day as a fraction. That gives the correct number from March 1900 onward. The 1900 date system, though, counts a 29 February 1900 that never existed. Days 1 to 59 are January and February, and day 61 is 1 March. So every earlier date comes out one day off, and dates before 1900 become numbers of 1 or less, though the format has no number for such dates. I won't patch daySerial itself, because other code may rely on its plain arithmetic.

Instead I'm adding workbookDaySerial. It asks spreadsheetdays::dayOfDate for the day number and reports failure when there is none. The .xls writer then calls it next to isDate and falls back to text when it fails. The test should round-trip 1900-01-01, 1900-02-28, 1900-03-01 and a modern date as DateTime cells. It should also check that 1899-12-31 comes back as the text "1899/12/31".